The serial port does not cope when its device goes away. Unplugging the USB adapter or restarting the receiver leaves a dead port open. It keeps raising errors, holds the device name the re-plugged adapter would get, and never recovers without a manual close and reopen. Replies are also misjudged at slow baud rates. A write returns long before the bytes have actually left the line, so reply deadlines start too early, and stray bytes from an earlier exchange can be taken as the answer to a new question. The port should recover by itself and time replies from when the question has really gone out.

Right now open() closes and configures a QSerialPort and connects only readyRead. Nothing listens for errorOccurred. When the adapter is pulled, QSerialPort reports a resource error, and because the port stays open it keeps reporting it, which is a busy loop. isOpen() still says true as long as the object exists and thinks it is open, so every write just fails. There is no memory that the user asked for the port at all. Once it breaks, only an explicit open() brings it back, and the stale handle can keep the OS from reusing the device name.

I want two pieces of state. The first, wanted_, is set by open() and cleared by close(). It records that the user chose this port even while the device is gone. The second, lost_, is set when a fatal error arrives: resource, read, write, device-not-found, permission, or unknown. Timeouts and not-open errors are harmless and get ignored. I'll split the real work of open() into openDevice(), so a reopen does not clear wanted_.

The tempting fix is to close and reset the port inside the error handler. That deletes a QSerialPort while its own call is still on the stack. So the handler only records lost_ and the error text, and schedules dropIfLost() with a zero-delay timer. I'll also call dropIfLost() at the points I control: after write, after pull, and in the discard loop. dropIfLost() disconnects the port, closes it, and hands it to deleteLater instead of destroying it directly.

isOpen() will also check !lost_. A new ensureOpen() drops a lost port and reopens it if the port is wanted, and write() goes through it. That gives the documented behaviour that the next write reopens. An openCount_ bumped on each successful open lets callers notice a fresh port. The NRD driver needs that, because a receiver that was power-cycled is back in local mode and must get H1 again.

For timing, I'll keep a monotonic clock_ started in the constructor and a lineFreeNs_ mark. Each write pushes that mark out by the byte count times byteTimeNs(). byteTimeNs() is computed from the parsed settings: one start bit, the data bits, one parity bit if parity is on, and two stop bits for TwoStop or one otherwise, all divided by the raw baud. nsUntilSent() returns how far that mark still lies ahead, never negative.

discardArrivalsUntil() handles the stray-byte case. It drops the buffer and anything that arrives before a given deadline, using waitForReadyRead with the remaining time rounded up to whole milliseconds. A chunk that turns up after the deadline is kept as the start of the real answer. The AR7030 driver uses it to ignore bytes that cannot yet be a reply, and drivers start their reply deadlines nsUntilSent() after the write returns.

Edge cases to watch:
- The write loop must stop once lost_ goes true mid-wait.
- close() must clear both flags.
- A settings string that fails to parse makes byteTimeNs() return zero, which degrades to the old timing.

Tests should pin down several things:
- A fatal error closes the port outside the handler, and the port is deleted safely.
- A harmless error does not close it.
- A write after loss reopens a wanted port but not one that was closed.
- openCount grows on each reopen.
- byteTimeNs has the right value for something like 8N1 versus 7E2.
- Bytes arriving before the deadline are counted as dropped, and later ones are kept.